When a backup waits for a busy keyboard link to go idle, the deferred check of whether the same keyboard is still connected looks up the global controller again rather than asking the link it waited on. The check should use that same link, so the answer comes from the connection it queued on.

Right now, if the link is busy or has waiting requests, the backup queues a lambda through link->callWhenIdle. When that runs, it clears backupRunning. Then it fetches MidiController::getInstance(), null-checks it, and checks isConnectedNormal and the identity serial before calling backupThen again. That second lookup is indirect. It could hand back a different object than the link we queued on, or nullptr, and it means one more dependency on global state inside a callback.

The link is the one calling back, so it must still exist when the lambda runs. Capturing link directly and asking it for isConnectedNormal and getIdentity().serial is simpler and matches what we waited on. I'll add a comment saying why capturing the raw pointer is fine. The safePage guard stays as it is. The serial comparison still covers a keyboard that was swapped while busy. A test should cover three cases: the same serial resumes backupThen, a different serial or a disconnect falls through without doing anything, and backupRunning ends up false in every case.